When an enumeration is handed over from the enumeration dialog, its text is copied into a fresh vector on every change to the collected list: on accept, remove and move. It is copied again whenever the window builds its input for the generator or the preview. A large enumeration therefore ends up duplicated across every undo step and every build. Each handed-over text should be held once and shared by the window, the undo history, the built input and the collected enumerations list. Undo, redo, removing and reordering must keep working exactly as they do now.

Right now the window keeps `headerInsertions_` as a shared pointer to a const vector of strings. Every edit copies the whole vector out, changes it, and wraps it in a new `make_shared`. The remove and move handlers in `ShowEnumerations` do this, and so do `ChangeInsertions` and `AcceptEnumeration`. `CurrentInput` and the history's `InputOf` then build an `InsertionList` from that vector, and `StateOf` goes the other way through `Texts()`. The vector is shared between states, but the strings inside it are not. Each new state and each conversion duplicates every text, so one huge enumeration is copied once per undo step and once per build.

The generator's input already uses `InsertionList`, which holds shared texts and has `push_back` for both a string and a `SharedText`. The simplest fix is to make `InsertionList` the one type used everywhere. `TForm1::headerInsertions_`, `DescriptionState::HeaderInsertions`, the `HeaderInsertions()` accessor, `ChangeInsertions` and `CollectedEnumerations::ShowInsertions` all take it. Copying the list then copies only handles, never text. I could keep the shared-pointer-to-vector and switch its element type instead, but that still needs conversions at the history boundary.

To make this work, `InsertionList` needs a way to remove one entry and swap two entries, so the remove and move handlers can act on it directly. I'll add `RemoveAt` and `SwapAt` next to `push_back`. The constructor no longer needs to seed an empty shared vector, because a default-constructed list is empty. `SameInsertions` collapses to plain `==` on the lists. I still need to check what `InsertionList`'s equality compares. It probably compares text contents, and if so, undo still treats equal lists as equal. `ShowInsertions` walks the list backwards by index so it keeps its newest-first order. The bounds checks in the handlers stay before `RemoveAt` and `SwapAt`, because those members don't check indices themselves.

A test should hand over a very large enumeration and record the address of its held string through `Shared(0)`. Then it hands over a second one, undoes, and redoes. Afterwards it should check that the list has two entries, and that both `HeaderInsertions().Shared(0)` and `CurrentInput().HeaderInsertions.Shared(0)` still point to that same string.